Drawing random numbers from the shuffled generator is strictly one step after another. Work that needs a long run of draws, such as many random integers over a range, cannot compute them ahead of time or split them across threads. We want a way to compute a long sequence of draws in advance and in parallel. The results must match exactly what calling the draw functions one at a time would give, so existing runs stay reproducible.

Right now NextBits steps the state with StepBits, works out the slot inline as Round(r * 97) + 1, falling back to slot 1 when that comes out as 98, and then swaps the step into that slot. RandomInt goes through RandomRound on a fresh draw. The new look-ahead code (DrawsAhead) has to replay the same sequence outside NextBits. It jumps the affine state map forward by squaring, steps each stretch independently, and resolves slots from the table at each stretch's start. Doing that needs the slot choice as its own piece, so I am pulling it out into SlotOf and having NextBits call it. Copying the rounding expression into the new file would invite the two copies to drift. The 98-to-1 wrap has to stay identical in both places. I also take the j <= RandomTableSize test into the helper and return an int.

In the same way, a precomputed draw has to turn into a range value without calling NextBits again. So BitsInRange takes raw bits and computes Lo + RoundDraw(Bits, Hi - Lo), widening Hi to int64_t so the span cannot overflow. RandomInt becomes BitsInRange(NextBits(State), Lo, Hi). That is still exactly one draw, also when Lo equals Hi. Tests should check two things. First, the draws from the ahead path, including across stretch boundaries and after an earlier Reach, equal sequential NextBits output and leave the same table behind. Second, RandomInt gives the same values as before, including at Lo = Hi and at the int32 extremes.